Our tools each decide on their own what counts as a kanji, and they disagree. The reading-dictionary builder misses the supplementary-plane ideographs. Another tool misses the shime mark and the small ke. The builder's kanji check also gives up at the first byte that is not UTF-8, so a kanji after it goes unnoticed. The tokenizer judges a character's length from its lead byte alone. I want one shared definition of kanji, of katakana-to-hiragana conversion and of character stepping for every tool, so they all treat the same text the same way.

Today the readings text module has its own `is_kanji`. It covers the unified block, extension A, the compatibility ideographs, the repetition mark, the shime mark U+3006 and the small ke U+30F6, but nothing from U+20000 to U+2FFFF. Its `holds_kanji` loops only while `next_utf8` succeeds, so it stops at the first malformed byte. Another tool has a separate `has_kanji` that does include the supplementary range and steps past bad bytes, but it leaves out U+3006 and U+30F6. The morphology code's `utf8_length` guesses a length from the lead byte and only checks that enough bytes remain. It never checks that the continuation bytes are well-formed.

I'll keep one `is_kanji`, the union of both ranges, in the shared UTF-8 module, together with a `holds_kanji` that steps one byte over anything malformed. `katakana_to_hiragana` moves there unchanged. I'll add a step function built on `next_utf8`: it gives the real length of a well-formed character, else 1. The readings header re-exports the three names with `using`, so its callers keep compiling. Taking the union is better than picking one tool's version, because each version covers something the other misses. The other tool's callers of `has_kanji` still need a look; they will now also count U+3006 and U+30F6.

Tests should pin down several cases: an extension-B ideograph counts as kanji, U+3006 counts, and a kanji after a stray byte is still found. The step function should return 1 on a continuation byte or a truncated sequence and 3 for あ. Katakana conversion should leave invalid bytes in place.